When a sweep refuses a --vary list, for example one with more than 10000 values, the error message probably repeats the whole argument. A list of 10,001 numbers is almost 49,000 characters, which floods the terminal and buries the reason. The message should name the argument by its opening part and its length, still show the reason, and still end with status two.

Usage errors about a --vary argument are probably built from the full written value after "--vary ID.PARAM=". That works for short mistakes, but a list refused for being too long ends up echoing the whole thing. I will route the echo through one helper. It keeps the written value whole up to a fixed length. Past that length it cuts the value and adds "... (N characters)", where N is the full size of what was written, so the reader still learns how big the argument was. The cut steps back over UTF-8 continuation bytes so it never lands inside a multi-byte character. Counting by bytes like this is simpler than counting code points. For ASCII input the size reported is the number of characters.

Every place that echoes a --vary argument in an error should use the helper, and I need to check each of them. The test builds the values 1 to 10001 joined by commas. It pins the exact message: the start of the list up to "23,", then "... (48899 characters): more than 10000 values". Like the other cases in that test, it also expects status two and no output produced. Existing short messages must stay word for word the same.